The panel's password bar is not handled well for screen-reader users. While no device is asking for a password, the bar should not appear in the accessibility tree at all, not even as an invisible node a reader could still walk to. When a device does ask, the bar's field should be reachable and should read back as one "*" per typed character, matching what is shown on screen, so that nothing typed is spoken. This behaviour also needs a regression test against the real panel as loaded at startup.

The existing helpers walk the accessible tree, with `collect` gathering node descriptions, but nothing lets a test reach a node that is present but invisible. For the password bar that gap matters. The requirement is that, before any device asks, neither the caption nor the field shows up anywhere, so I need a search that does not skip invisible children. I'm adding a small recursive `findNode` that takes a predicate and returns the first match in depth-first order, skipping null children. Reusing `collect` and filtering strings would miss exactly the invisible nodes I care about.

The bar itself is probably hidden by default, and its accessible parts may still be exposed while hidden. Whatever change the QML side needs, and that still needs a look, the test pins the outcome. It builds the real view through `Startup::setUpView` and finds the bar as the item whose `placeHolder` is "Enter Password". It then asserts that no Button named "Password" and no node with `state().passwordEdit` exists.

To match the field I use the passwordEdit state flag rather than its name, because Qt gives a password field no accessible name so that nothing typed leaks through it. The caption is a different case. It is an ordinary Button with the name "Password", so there I match on role and name.

Next the test invokes `show` and `open` on the bar, sets `text` to "abc", and calls `settle()`. The field must then be found, and its Value must equal "***". That checks the masking length: one star per character, mirroring what is displayed. If the bar's method names differ, the `invokeMethod` checks fail loudly instead of passing silently. The test is registered as the `panelPasswordBar` slot next to the other panel tests.